When the tree dialog is destroyed while still shown, for example when the program quits under it, and a label editor is open in the tree, closing that editor during teardown reaches parts of the dialog that are already gone. That is a use-after-destruction crash. Tearing down must ignore the pending edit. The item keeps its old label, and nothing touches freed state.

A dialog that is destroyed while shown hides on the way out. Hiding closes the open label editor, and the tree's delegate then commits the editor's text. The commit handling probably calls back into the dialog to rename the item and refresh its state. By then the dialog's destructor has already run, so its members are partly destroyed. The sanitizer build flags this. I need the dialog's teardown to stop reacting to the editor. The options are to disconnect the delegate's signals before the hide, or to set a "being destroyed" flag that the commit path checks. I still need to look at which members the commit path reads, so the guard sits before any of them.

The test builds the sample tree, shows the dialog, selects the first child, starts OnRename and confirms an editor exists. It types "zz", then resets the dialog and processes events. It checks that a1's label is still "a1". The text is handed over but must reach no part of the dialog, so the rename is dropped, and the sanitizer covers any stray access.